When a drive is scanned by reading its raw NTFS volume directly and a read fails partway through, because the device goes away or a sector can no longer be read, the scan quietly reports less than the volume holds. Such a failure should be noticed, so that the root can be walked again normally and its results are not left incomplete without warning.

The direct drive today opens the raw device, hands it to TNtfsVolume::open, and mounts the volume in FReader. The only thing it reports about the volume's state afterwards is damagedRecords(). A read that fails after the catalogue loaded just returns false inside the reader, and the services answer with less than the volume holds, so nothing can tell the scan. I'll wrap the opened device in a device that forwards every call and, when a read fails, sets an atomic flag, but only once FCatalogueLoaded is true. Reads that fail during open, such as probing the volume size, shouldn't count.

Both atomics must be declared before FReader. The wrapper holds references to them, and members are destroyed in reverse order, so they have to outlive the volume's device. Atomics are used because the flag is read and set through the drive object, which may be touched by more than one thread. The drive exposes readFailed(). In the scan, I can then check it while walking directly and throw to fall back to a normal walk. The UI resets its progress bar when that happens. A test should confirm that a failing read during open leaves readFailed() false, and that one after open sets it.